When the day or week list is filled for a new date, it does not open at a useful hour. The earliest hours may fill the view while the meetings sit further down, and the keyboard focus does not show where the list has opened. The list should scroll so the relevant hour is at the top. The current cell should move to that hour while staying in its own column, so the focus frame marks it.

The shared grid base class offers tooltip, drag and mark helpers, but nothing that positions the view on an hour. The day list's Refill probably just fills the cells and leaves the scroll position and the current index where they were. I'll add a protected helper on the base, OpenAtHour. It takes the model index at that hour in the current column, clamping currentColumn() with std::max(0, …) because it is -1 when nothing is current. It scrolls to that index with PositionAtTop and sets it as current with QItemSelectionModel::NoUpdate, so the focus frame moves but the selection stays as it is.

Callers have to separate a fresh fill from a reload. Refill should call OpenAtHour with OpeningHour over that day's entries. A new Reload should only refill the cells, so saving an edit doesn't make the view jump. The week list probably wants the same treatment, but that still needs a look. A test should check three things after Refill. The top visible row is the opening hour. currentIndex().row() is that hour and its column has not changed. The selection is unchanged.